Several places in the codebase lower-case text on their own: the deep-link settings reader, the deep-link commands, the SQL pragma check and the code generator. Each uses its own helper, and some depend on locale-sensitive std::tolower. Scheme names, pragma names and generated identifiers are all ASCII, so they should be folded the same ASCII-only way everywhere. There should be one shared implementation instead of several private copies.

In the deep-link settings file, a private `lower` helper copies the string and runs std::tolower over each byte. It is used twice: `read_schemes` stores every configured scheme lower-cased, and `has_scheme_of` lower-cases the part of a URL before the first colon and then compares it to that list. The commands file repeats the same transform inline on the `protocol` argument. The SQL plug-in has its own case-insensitive equality that only maps A–Z. std::tolower depends on the current locale, so in principle these spots can disagree about what lower case means. They all work on ASCII names, so a shared `ascii_lower` in a trellis header fits. I remove the local helper, drop the <cctype> include and call the shared function. <algorithm> stays because `is_scheme` and the find still use it.

`is_scheme` limits configured schemes to ASCII letters, digits, '+', '-' and '.', so ASCII folding gives the same result for them. In `has_scheme_of`, a URL prefix with non-ASCII bytes now keeps those bytes unchanged. Such a prefix cannot match a valid stored scheme either way. Tests should show that mixed-case schemes are stored lower-cased, that "MyApp:foo" matches a configured "myapp", and that a URL with no colon gives false.